Synchronisation data is currently kept inside the library database itself: the change log, the cached fingerprints, the server's versions, the cursor and the account. That ties one person's account data to a library file that may be shared or copied, and mixes it with the library's contents. I want the sync data kept in a separate file next to the library that belongs only to its owner. An existing library should move its log there once, without losing anything, and carry no account data afterwards. Sync should also keep a book's reading state when its file arrives after the account's items or is replaced by an update.

Today LibrarySync writes straight into the library connection. LibrarySyncSchema creates SyncChange, SyncMarkChange, SyncFingerprint and SyncRemote, plus triggers that log every shelf, bookmark, position and list-entry change once sync is on. The switch, the cursor and the account are kept as rows in Options and read through option(). All of this is therefore part of the library file. A library that someone else opens, or that gets copied elsewhere, carries the previous owner's account, cursor and pending changes with it.

I want LibrarySync to keep its job: deciding what to push, taking the server's versions, and saying what they offer. The storage goes into its own class, SyncLog, which opens a file derived from the library's path. Most of LibrarySync's current methods then just forward to it: isEnabled, enable, fingerprintEntries, fingerprintOf, and the cursor, which becomes a value the log keeps under "Cursor". storeFingerprints still runs inside a SyncTransaction on m_connection. The tests count rows in "sync.SyncChange", so the log file is probably attached to the same connection under the name sync, and one transaction covers both files. A simpler option would be to keep the tables where they are and strip them when a library is copied. That cannot work, because nothing sees a library being copied. The data has to live apart from the start, and the library header should stop exporting LibrarySyncSchema.

Migration is the delicate part. A library that already has SyncChange, SyncRemote, SyncFingerprint, a logging trigger and SyncOn, SyncCursor and SyncAccount in Options has to move into the sync file exactly once. Every row must be kept and the cursor must stay the same. The account must not stay in the library. Opening the library a second time must not run the move again or duplicate rows. Before enable(), no sync file should exist at all. The old rule also still applies: bookmark lists from a log that ran before lists travelled are queued once.

While restructuring I also want to fix three gaps. First, a shelf row added for a file whose content the account already holds gets nothing today. With bookArrived it takes its shelf entry, bookmark, list entries and place inside the caller's transaction, and that arrival is not logged as a change. If a row appears before the fetch that brings its items, takeAccountValues fills it in on a later round. Second, when an update gives a file new content, its fingerprint changes and its items are stranded. bookReplaced moves them along and tells the server which content the old one became; the server side gains a successor kind for this. Third, settle currently only forgets a change that has been sent. It should also record the versions the server answered "stored" or "same" as the server's, so that an older copy of the server's data cannot bring older versions back. To support arrivals, applyOne and filesTaking take an onlyPath: one file that takes the item regardless of what the server's version held before. Positions get their own applyPosition.

Callers have to change as well. LibraryDb must call open with its data file. In SyncEngine::start, resetFor has to move after enable, because the account is now stored in the log, which has to exist first. A round now pulls before it pushes, passes the held items to settle, and only pulls again if others stored something in between.

The tests should check that the move happens once and keeps its rows, with the cursor at 42 across two opens. They should check that no sync file exists before sync is enabled, and that a file arriving after its items, or one replaced by an update, keeps its bookmark and position. Finally, after settle with held items, an older version from the server must not win.